Widget Blueprints are only stub classes registered next to the anim blueprint, with no behaviour. That leaves no way to build or edit a widget tree. Real UMG widget blueprint support is wanted, with editing operations such as adding widgets and setting slot properties. It matters so that widget layouts can be authored and tested like other assets.

This file registers UAnimBlueprint and its generated class. It also carries stub registrations for UWidgetBlueprint under /Script/UMGEditor and UWidgetBlueprintGeneratedClass under /Script/UMG, plus a GetBlueprintClassType override that returns the generated class. All of these register no fields. The graph class table that makes sure text import can find classes by path also lists UWidgetBlueprint::StaticClass. Since proper widget support is coming, with a widget tree, panels, slots and an edit path that checks names and parents, these placeholders would collide with the real definitions. Keeping two IMPLEMENT_CLASS sites for one class is not an option, so I am taking the widget stubs and the WidgetBlueprint.h include out of here and leaving only the anim blueprint pieces.

The table entry and include also have to go. I still need to check that the real widget classes are linked and registered some other way, so text import keeps resolving them by path. The tests should build a layout through add_widget and apply set_slot_property. They should check that the slot's exported text reflects the change and that unknown keys produce the listed-property failure message.